The fault tests for the real tool include a case that ends the tool's PostgreSQL session from another connection during the short pause before the commit. It can only work if the test sees the "15/16" progress text and finds the session idle in its transaction inside that window, so it depends on timing rather than on the tool's behaviour. The stopped-server case already covers a session that the server ends. The tests should stop depending on that window, and the code that takes a lock on the tun table should be usable by other tests too.

Today the fault tests cover four situations: a killed run, a session ended by the server just before the commit, a server stopped during the imports, and a lock held by another session. The session-ended case opens a second `CDatabase` beforehand. When the tool's output contains "15/16", the test runs `pg_terminate_backend` on every `velko` backend that is not its own and is in the state 'idle in transaction'. It then expects exactly one ended backend, exit code 1, one message containing "terminating connection due to administrator command", and the seeded rows unchanged.

The weak part is the trigger. The test's own comment says the pause before the commit is short. The terminate only hits anything if the output callback fires and the query runs while the tool's backend reports that state. If the tool has already committed, or has not yet gone idle, `ended` stays 0 and the test fails. That failure says nothing about the tool. Widening the pause inside the tool only for tests, or polling `pg_stat_activity` in a loop, would add test hooks or more timing to a test whose point is not timing. Meanwhile `AServerStoppedDuringTheImportsEndsTheRunWithCode1` already shows a session lost to the server ending the run with code 1 and committing nothing. I am going to drop the racy case and reword the header comment so the stopped server is described as the fault that ends the tool's session. The list of faults then matches the tests that remain.

The second part is `LockTunTable`. It is a protected member of `FaultTest` and depends on the fixture only through `OnPostgres()`. It opens the other connection, begins a transaction, and then either takes an ACCESS EXCLUSIVE lock on `[tbadmin].[tb_tun]` on PostgreSQL or inserts a row on SQLite, which has no table locks. Other tests probably want the same held lock, so I will remove the member and call a shared version that takes the data source kind as a parameter: `LockTunTable(other, GetParam())`. Where that shared version lives, and whether it keeps the `ASSERT_TRUE` on `BeginTrans`, still needs a look. An `ASSERT` inside a helper only returns from the helper, so the caller may need to check for a fatal failure afterwards. The member version had that same behaviour, so this is nothing new, but it is worth keeping in mind.

`EnvOf` builds the ODBC and display environment for a config directory. It looks unused in this file, or its use moves with the shared code, so it goes, and with it the `<map>` include. I need to confirm that nothing else in the file still uses `std::map` once it is removed.

The remaining tests in this file should behave as before. The lock test still bounds its run by `kSecondsAllowed`, which is `CDatabase::kDefaultQueryTimeout` plus 60 seconds, and still checks against `DriverTextOfALock(GetParam())`. The SQLite branch of the lock stays an open write transaction, because that is the only way to block a writer there. The killed-run test still expects the next run to commit `kStandardRows`.

What the tests must pin down stays the same in substance. Every fault ends the run with a nonzero code and leaves the table as it was. A lock ends the run after a bounded wait with the driver's lock text. Nothing passes unless the data source confirmed the commit. After the change I would run the whole parameterised suite on both data source kinds to check that the moved lock helper still blocks the tool on each.